A quiet credential-store read has no caller-chosen limit on how long it is worth waiting for an answer. Callers need to say how patient each read should be, so a slow store can be treated as late instead of stalling whoever started it.

Right now QuietStoreRead::start takes a runtime, a store and a LateAnswer callback. It builds the read, recording the store and the start time from Clock::now() in started_, and spawns a read_store task. That task holds the read and delivers into finish. The read has a notion of a late answer, but nothing the caller supplies says when an answer counts as late, so the wait limit cannot vary per call site.

I'll add a Clock::duration patience parameter ahead of the LateAnswer argument in both start and the private constructor, and keep it in a patience_ member next to started_. I'm using a duration measured from started_ instead of an absolute deadline because started_ is already there to measure against. The header needs the new member and signatures. Every caller of start has to pass a patience, and the logic that decides whether an answer is late probably needs to compare elapsed time against patience_. That is worth checking. A test should confirm that an answer arriving within the patience window is returned normally. An answer arriving after the window should go to the late callback. The destructor must still wipe any stored answer.